The wired-input codec carries its own private copies of the fixed-width text-field encoding: UTF-8 to CP1251, clipped to the field width, zero-terminated when shorter. It also has the matching decoding, where an all-0xFF field counts as empty and reading stops at the first 0x00. Other config sections probably need exactly the same behaviour. The encode/decode rules for device text fields should live in one place so every section agrees on them.

In this file, smsTextField converts the UTF-8 SMS text to CP1251 and keeps at most kSmsTextWidth bytes, cutting earlier at any embedded 0x00. If the result is shorter than the width, it appends a single 0x00. textFromField is the reverse: it returns an empty string when every byte equals kErasedByte, and otherwise decodes everything before the first 0x00. Both are local to the file, and smsTextField hard-wires the SMS width. Other sections with text fields would otherwise have to copy the same rules, and copies tend to drift on exactly these edge cases.

I'm moving this into a shared config/sections/field_text.h with a width parameter, so the call becomes textFieldBytes(value, kSmsTextWidth). That makes the cp1251.h and <algorithm> includes unnecessary here. The decoding helper moves out as well. The places in this file that called textFromField, probably the read and file-import paths, need to switch to the shared decoder, and I still need to check its exact name. Other sections that encode text the same way should be pointed at the shared helper too, though I still need to look at which ones do.

The behaviour has to stay byte-for-byte the same. Tests should pin down these cases. Text exactly as wide as the field gets no terminator. Longer text is clipped to the width. Shorter text gets exactly one 0x00. Embedded NULs truncate the text. An all-0xFF field reads as empty, and an empty view is not treated as erased. Bytes after the terminator are ignored. A round-trip with Cyrillic characters should also be covered.